Under Cinnamon, MATE and Xfce, locking the screen does not quiet the dock the way it does under GNOME and KDE. Their lockers announce the lock on the session bus, each on its own interface. While any desktop's screen is locked, a scroll nobody can see should wake the dock at most once a second.

Today the X11 dock test goes through only two session-bus lockers: GNOME's at /org/gnome/ScreenSaver on org.gnome.ScreenSaver, and the freedesktop one at /ScreenSaver that KDE uses. For each it announces the lock as active, checks that wakeUpsOverASecond() stays at or below one, then announces it inactive. Cinnamon, MATE and Xfce each announce a lock on their own interface, probably following the same path-and-name pattern. So the dock most likely never hears them and keeps waking for a scroll that is hidden behind the locker. The listening side presumably has to subscribe to these interfaces too. I still need to look at how the watcher is set up.

Rather than writing a separate test for each desktop, I'll add /org/cinnamon/ScreenSaver, /org/mate/ScreenSaver and /org/xfce/ScreenSaver, with their matching interfaces, to the existing loop. Each one then gets the same active/inactive round trip, and a failure names the interface that broke. The comment should stop listing only GNOME and KDE. Every pair has to be set back to inactive before the next one runs, so one desktop's lock cannot hide another desktop's failure.